The historic receipts window ("CONSULTAR RECIBOS HISTORICOS") has no visible heading inside the form. Without one, users cannot tell at a glance that the grid lists receipts already moved to the history. The window should show a title band at the top reading " RECIBOS INCLUIDOS EN EL HISTÓRICO".

Today the TfrmCajaHistorico constructor sets the object name, the window title and the size, then wires qryDatos to SqlCajaHistorico with CODRECAUDACION as its key. Nothing inside the form itself labels what the grid holds, so the title bar is the only hint. I'll create a QLabel with the text passed through T, since it has an accented character. I'll give it the object name "lbBanda" so styles and tests can find it. I'll insert it at index 0 of layoutPrincipal so it sits above everything the base TwndMANTENIMIENTOSQL_NUEVO places there.

Inserting into the inherited layout is better than building a new wrapper layout, because it leaves the base class's layout order untouched apart from the new first row. The class header needs a lbBanda member, next to lbSumas, set to nullptr by default. A test could check that a child named "lbBanda" exists with that text and is the first item in layoutPrincipal.